Apps that use UIButton do not work because the UIKit layer has no runtime class for it. When they instantiate or message a UIButton, nothing registered answers. A UIButton class should exist and be registered with the Objective-C runtime alongside the other UIKit classes, such as UILabel and UIControl.

The UIKit entry point's registerClasses() walks a fixed initializer list of runtimeClass() calls, covering UIView subclasses, UIControl, UILabel, UIFont, UIGestureRecognizer and others. A class is only reachable from guest code if it appears in that list. Writing the class is not enough, so once UIButton exists I have to include "UIKit/UIButton.h" and append UIButton::runtimeClass() to the list. It goes at the end, next to UILabel, because the button probably builds on a label for its title. Putting it there keeps its dependencies registered before it, although I still need to check whether order actually matters to the runtime.

A button needs to react when it is enabled or disabled, for example to change its title color or appearance state. That is why UIControl::setEnabled becomes virtual, matching setSelected, which is already virtual. Highlighted probably needs the same treatment, which is worth a check. A test should confirm that UIButton resolves by name after registration. It should also confirm that calling setEnabled through a UIControl pointer reaches the button's override.